When the tool rewrites a file on Linux or another POSIX system, some things go wrong. The new file loses the old one's extended attributes: its POSIX ACL, its security label and the user's own attributes. Running out of room cannot be told apart from a file system that sets no room aside. Ctrl+C, a TERM or HUP signal, or a hit on the file size limit can kill the program halfway through a copy over a file's own bytes. That leaves the file cut short and temporary files behind.

A replaced file should keep what the old one had. A stop request should wait until the file is whole again. Leftovers should be removable and their removal durable.

At present the POSIX side has `reserve_space(FILE*, size_t)` returning a bool. On Linux it calls `fallocate` and treats ENOSPC, EFBIG and EDQUOT as "no room". Every other failure, such as a file system without fallocate support, counts as success, and so does every non-Linux system. A caller therefore cannot tell "the room is held" from "nothing was held, writing may still fail". The `size_t` parameter also ties the reservation to the address width rather than to file sizes. I want a three-way answer (`Room::reserved`, `no_room`, `cannot_reserve`) taking a `uint64_t`. Size zero should count as reserved everywhere, so callers can fall back to a careful write only when it matters. Callers of the old bool form still need a look.

The rewrite already carries over mode and owner with `take_mode_and_owner`, but nothing carries extended attributes. I'll add `take_extended_attributes`, guarded by `__has_include(<sys/xattr.h>)` so systems without the header get a no-op. The usual case is no attributes at all, so one `listxattr` with a null buffer answers it. ENOTSUP there means the source file system keeps none, which is fine. Any other error is a real failure. For each name I read the value and compare it with what the new file already has through `fgetxattr`. A label the system stamped on the new file, probably an SELinux context, is then left alone instead of being rewritten, which this user might not be allowed to do. If a value changes size between the sizing call and the read, the function returns false rather than guessing. `listxattr` and `getxattr` follow links on `from`, which is what I want for the file being replaced.

To remove leftovers even after someone renames the folder mid-run, I'll hold a folder descriptor and use `unlinkat`. `open_folder` prefers `O_PATH`, which `unlinkat` accepts, and falls back to `O_RDONLY`. `flush_folder` cannot reuse that descriptor, because fsync on an `O_PATH` descriptor is not allowed. It opens the folder read-only, fsyncs it so created or removed names reach the disk, and closes it. `temporary_folder` reads TMPDIR, falls back to /tmp when it is unset or empty, and adds a trailing separator.

The signal part is the delicate one. Signal dispositions belong to the process, so `StopSignalsHeld` keeps one process-wide count under a mutex. Only the first holder installs the noting handler and only the last restores the old actions. The handler just stores the signal number in a `volatile sig_atomic_t`. It uses SA_RESTART so interrupted reads and writes resume, and it masks all four stop signals while it runs. A signal whose previous action is SIG_IGN is not replaced, so nohup and similar setups keep working. On the last release the old actions go back first, then the noted signal is re-raised so the program dies or handles it as it would have. Only the latest noted signal survives, which is enough to honour the request.

Separately, `ignore_file_size_signal` sets SIGXFSZ to ignored. A write past `ulimit -f` then fails with EFBIG, which the code already treats like a full disk, instead of killing the process. The header says each program calls it once at start, so the program entry points need that call, and the Windows side needs matching definitions.

Tests should cover several things:
- A `user.` attribute set on a source file shows up on the replacement, and an attribute the new file already has with the same value is left alone.
- `reserve_space` of 0 gives `reserved`.
- `remove_in_folder` still removes a file after its folder is renamed.
- With a handler installed for SIGTERM, raising it inside two nested holders runs the handler only after the outer one ends.
- A SIGTERM set to SIG_IGN stays ignored throughout.